Parameter binding to SQLite is written out three times in this file: in the catalog helper CatalogExec, in Cursor::BindStatement and in Cursor::BindRow. The copies have already drifted. The catalog helper has no blob case, so a Blob value falls through to its default branch and is bound as text, while the two cursor paths bind it as a blob. Every path should bind each engine value kind the same way, so catalog writes store blobs as blobs. Future changes to binding should also only need to be made once.

Today each place that turns an engine Value into a statement parameter does its own switch on v.kind. The two switches in BindStatement and BindRow match. Both handle Null, Integer, Real, Text and Blob with sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text and sqlite3_bind_blob, and both pass the string with its explicit size and SQLITE_TRANSIENT. The switch in CatalogExec covers Null, Integer and Real and then has a default branch that calls sqlite3_bind_text. That default catches Text, but it also catches Blob.

That default is the real defect. A Blob passed through CatalogExec's initializer_list is stored with text affinity rather than as a blob. Reading it back, or comparing it in SQL, can then behave differently from the same value bound through a cursor. The cause is plain duplication: one copy was written with a catch-all and the others were written out in full. Nothing keeps them in step.

I'll pull the binding into one file-local function in the anonymous namespace, taking the statement, the parameter index and the Value. It switches over all five kinds with no default, as the cursor paths already do, so the compiler can warn if a new kind is ever added and not handled. CatalogExec's loop becomes a call per argument with i++ as the index. BindStatement passes its computed v and idx. BindRow's default case passes the result of ReadExternal directly, which saves a named temporary. I thought about only adding the missing Blob case to CatalogExec. That fixes today's bug but leaves three copies to drift again, and the whole value of the change is that there is one definition. I'm keeping it a free helper rather than a Cursor member because CatalogExec is not a cursor method and only needs a raw sqlite3_stmt*.

On edge cases, the size cast to int and SQLITE_TRANSIENT stay exactly as the existing copies had them, so the behaviour for Text is unchanged on every path. The behaviour for Blob is unchanged in the cursor paths. Passing a temporary from ReadExternal is fine because SQLITE_TRANSIENT makes SQLite copy the bytes before the call returns. I'm ignoring the bind return codes, as all three copies already do. Changing that would be a separate decision. An empty Blob still goes through sqlite3_bind_blob with length zero. SQLite may treat that as NULL depending on the data pointer, but that was already true for the cursor paths.

Beyond this file, I should check whether any CatalogExec caller currently passes Blob values and relies on them reading back as text. A catalog reader that fetches with sqlite3_column_text would probably still work, but one that checks the column type would now see a blob. That is worth a quick look before landing.

A test should write a Blob through the catalog path and confirm that typeof() on the stored column reports blob, with the bytes intact, including an embedded zero byte. The existing cursor bind tests for every kind, both single-statement and array row binding, should still pass unchanged. That would show the shared helper did not alter those paths.